An alert raised right at start-up, such as a reminder that came due while the app was closed, reaches the desktop without its action buttons. The app has not yet heard whether the notification server shows actions, so it treats the answer as "no". Such an alert should keep its buttons once the server confirms it supports them. Separately, a plain informational message (for example, that something was not changed in OneNote) needs its own bubble. It must not replace the current alert's bubble, and the next alert must not replace it either.

Today `DesktopNotifier::Notify` builds and sends the D-Bus `Notify` call straight away, passing `m_LastId` as the id to replace. Whether actions go into the call depends on `m_ServerActions`. That flag is only set in `OnCapabilities`, when the asynchronous `GetCapabilities` reply comes back. Until then it stays false, so anything raised in that window goes out without buttons. A late alert fired at start-up almost certainly lands in that window. Every notification also goes through the same path and replaces the last one, so there is no way to post a message that sits beside the alert.

I do not want to block on the capabilities reply, because sending stays asynchronous so a slow server never holds the timer. I also do not want to assume "actions supported" up front, since a server without them would then get action keys it cannot show. So I hold the alert instead. I add a flag that records whether the capabilities answer has arrived, plus an optional waiting alert made of summary, body lines and actions. `Notify` stores the alert there while the answer is outstanding. `OnCapabilities` sets the flag and then sends whatever is waiting, using `std::exchange` to clear the slot as it does so. Only the newest alert is kept, which matches how alerts replace each other anyway. An error reply still counts as an answer: actions are simply off, and the held alert goes out without them. If no server is on the bus at all, I should check that `OnCapabilities` still fires with an error, so nothing waits forever.

To share the message building, I split out a `NotifyCall` that takes the replaces-id explicitly and returns the `QDBusMessage`. `SendAlert` wraps it with the pending-call watcher, so `OnNotifyFinished` keeps tracking `m_LastId`. The new apart call passes id 0, sends no actions and attaches no watcher. Because of that, its returned id never overwrites `m_LastId`, which is exactly what keeps the next alert replacing the alert's bubble and not the message's. The header gains `<optional>` and `<QDBusMessage>`.

The test's fake server is needed by more than one test now, so it moves into a shared `fake_notification_server.h` in the test namespace. It also needs a settable returned id (`NextId`). The in-file class and the `.moc` include go away. I still need to check that the new header is wired into the test build.

The new test registers a server that reports "actions" and raises an alert immediately after constructing the notifier. It then checks that the action pair arrives after the default-action entry. Next it sets `NextId` to 9, posts an apart message and expects replaces-id 0. A following alert must then replace 7, not 9. That pins both the waiting behaviour and the independence of the two bubbles.